Transparent buttons paint nothing at all. A flat link button that has a caption, such as the album's address, shows up blank, so users cannot see the link. Captioned transparent buttons should show their caption as plain left-aligned text. Caption-less overlays should stay invisible.

Right now `ControlView::paintButton` returns as soon as `c.look.transparent` is set. That is correct for overlays like SpeedButton3 on the info window, which sit over a label and only need to catch clicks. A transparent button that has its own caption is meant to look like a flat link, though, and it ends up drawing nothing. The transparent flag covers both uses, and the only thing that tells them apart is whether `c.caption()` is empty.

So inside the transparent branch I draw the caption when there is one, then return as before. I use `c.fontColor()` and `windowFont(c.look.font, c.look.fontPixels)`, align left and vertically centred, and inset the rect by 2 on the left and right. No face, no border and no fade, so the fade-on-hover path stays unreached for transparent buttons. Adding a separate "link" look would be another route, but checking the caption reuses what already exists and leaves overlays alone. A test should check that an empty-caption transparent button paints nothing and that a captioned one draws its text in the font colour.